An open document is not refreshed when its file on disk is rewritten with the same size and the old modification time put back, as cp -p, rsync -t and tar do, or when it is replaced by rename. The editor then keeps showing stale contents. Such rewrites should be detected as changes.

Today stamp_of fills a DiskStamp with only the modification time and size from stat, and an open document is compared on that stamp alone. A tool that preserves timestamps can leave both fields equal while the bytes differ, so sync_open reports no change. The existing test even states this as accepted behaviour. The inode change time can't be set back by utimensat, and a rename-over brings a new inode, so I'm adding st_ctim, st_ino and st_dev to the stamp. Hashing contents would also work, but it costs a full read on every check, while stat is already being done. The defaulted operator== picks up the new fields. I'll also reword the comment on disk_stamp, which still says it returns only time and size.

One edge case is ctime resolution. If the rewrite lands in the same tick as the original write, nothing differs. The test therefore sleeps briefly before rewriting, which is what real use looks like anyway. The old "not seen" test becomes a positive one with two cases, an in-place truncate and a rename-over, each restoring mtime. It first checks that size and mtime really match, then expects a single didChange at version 2 with the new text. The comment in the eviction test that relied on the old blind spot needs rewording too. Other users of DiskStamp, such as persisted stamps, probably need a look for the new fields.